Streaming text and RTF into and out of the rich edit control still copies the old Windows interface. Every caller passes a struct with an untyped cookie and a C-style callback that reports its count through an out-pointer, and the result has to be read back out of that struct afterwards. That is awkward in C++ and easy to get wrong, and a callback's private error number leaks through as the reported error. I want to stream in from any callable that fills a buffer and stream out to any callable that takes bytes. Each call should return both the byte count and a standard error code.

Today `EmStreamIn` and `EmStreamOut` take a format and an `EditStream&` holding a `void*` cookie, an error slot and a function pointer. The callback signature is `unsigned(void*, char*, int, int*)`. The control writes its verdict into `stream.Error`, and `EmStreamOut` also returns the byte count as an int. The test helpers show what this costs. `Pipe` needs two free functions, `PipeIn` and `PipeOut`, that cast the cookie back, and every stream call builds an `EditStream` by hand. A failing callback returns an arbitrary number, 7 or 9, and the tests check that this exact number comes back. So the control's error report is only as meaningful as whatever each caller chose to return.

I am replacing the callback struct with callables. A source takes a `std::span<char>` and returns how many bytes it filled, and a sink takes a `std::span<const char>` and returns how many it accepted. A callable can capture its own state, so the cookie goes away, and `Pipe` can hand out lambdas from `Source()` and `Sink()` that capture `this`. Both stream calls return a `StreamResult` carrying `Count` and `Error`, so the answer comes back as a value rather than through a mutated argument. A callable has no spare slot for an error number, so it signals failure by throwing. The read loop already catches anything from the source and reports `ERROR_READ_FAULT`. On the write side, a throwing sink should come back as `ERROR_WRITE_FAULT`, the same code a short write gives. Callers then see the Windows error codes they already know, rather than numbers their own callbacks invented.

I could have kept `EditStream` and only added a convenience wrapper around it. That would leave two ways to do the same thing, and the cookie cast would stay in every real caller. The notes-side strings class has its own cookie struct for stream callbacks, and it can become a plain capture as well. Any other caller of the stream calls will break at compile time, and each still needs a look.

Some edge cases need care. A source may claim more bytes than the buffer holds, so the count is clamped to the buffer size. A missing source is refused with `ERROR_INVALID_DATA`. Every delivered byte counts toward `kMaxStreamInBytes`, and going over gives `ERROR_FILE_TOO_LARGE`. `Pipe::Chunk` becomes a `size_t` so it can sit in the `std::min` with the span size without casts. The short-write test arithmetic also has to hold. With the stream buffer set to 8 and 18 bytes of output, the sink takes all 8 bytes at call 0. At call 1 it takes one byte less, 7 of 8, so the write stops there.

The tests should pin exact codes rather than "non-zero". A stream-in that throws at the sixth call reports `ERROR_READ_FAULT` and leaves "keep me" in place. RTF that does not start like RTF is refused with `ERROR_INVALID_DATA` after a single source call, so a plain file is not read to its end twice. A whole stream-out reports a count of 18, error 0 and three sink calls.

The short write should report `ERROR_WRITE_FAULT` together with a count of 15, which shows the count covers only bytes the sink actually accepted. A sink that throws on its first call should report `ERROR_WRITE_FAULT`. The `StreamIn` and `StreamOut` helpers shrink to a line or two each.